When the communication device comes back after being lost, the station resumes with a verbose full status reading first. If the concentrator behind the device is silent, off, or not there, that phase logs a dozen lines on every pass and never gets to the sales or the requests. Once the port reopens, the station should resume as it does after a pause, with the sales first. It should still count the outage as going on until the concentrator actually answers, and it should log the concentrator's identity once, from its first complete status line.

Today RegistraPortaPerdida starts lPortaPerdida and logs the loss. ReabrePortaComunicacao, once the port is open again, logs the return, ends lPortaPerdida, and sets lVerificarStatusCompleto. PassoAutomacao then sends the verbose "(&S)" on every pass until that phase is done. With nothing answering, it stays stuck there and floods the log. Reopening the device file is not the same as reaching the concentrator. So at reopen I hand the outage to lSilencio with ContinuaInterrupcao, passing lPortaPerdida.Desde() and Avisada() so the original start time and the notice already sent carry over. I don't start a fresh outage. Instead of the status flag I call lSilencio.PedeStatusDetalhado(), and the quiet pass then logs the identity lines through RegistraStatusDetalhadoPendente from the first complete status answer. When the port is lost, lSilencio.Interrompe() is called, since a closed port is not a silent concentrator and the two trackers must not both run.

NomeDaPorta now has to be used from outside this file as well. I move it out of the anonymous namespace to sit beside PerdaPorta and declare it in that header.

The tests should check three things after the device returns. The first command sent is "(&A)", not "(&S)". lVerificarStatusCompleto stays false while StatusDetalhadoPendente is true. The CBC type line is logged exactly once after a loop, with no "** ERRO".